The fuzz helper that checks an optimized kernel set against the reference kernels is harder to read than it should be. Every returned state is compared through the same hand-written low-24-bit mask, repeated three times, and each comparison goes through a pair of temporaries. The work is also split into three nested scopes, each reusing the same variable names. I want the checker to read as one straight sequence of comparisons, with the rule that only the low 24 bits of a state count stated once. The checks it makes and their strictness must stay exactly the same.

Right now `checkKernelsAgree` has three brace-delimited blocks: one for `xorKeyStream`, one for `stretch`/`xorStretch` and one for `shrinkGroups`/`shrinkXor`. The blocks exist only so the names `a`, `b`, `sa` and `sb` can be reused. In each block the two returned states go into locals, and then `FUZZ_CHECK((sa & kStateBits) == (sb & kStateBits))` compares them. `kStateBits` is a file-level constant of 0xFFFFFF. It carries a comment saying only the low 24 bits of a state matter, but that rule is written out again at every use.

I'll replace the constant with a small predicate in the anonymous namespace that returns whether two states agree in their low 24 bits, computed as `((a ^ b) & 0xFFFFFF) == 0`. Masking the XOR gives the same result as masking each side and comparing, so the check is exactly as strict as before. The comment moves onto the predicate, so the rule is stated once. With that in place, the state locals are no longer needed and the kernel calls can be the predicate's arguments. I'll drop the nested scopes and give each buffer pair its own name: `a`/`b` for the key stream, `sa`/`sb` for the stretched output, `ga`/`gb` for the shrunk groups. `sa`/`sb` then name buffers rather than states, which is a small trap for later readers, but the scopes are gone, so nothing is shadowed.

One subtlety is that the two kernel calls are now arguments to one function call. Their relative order is no longer fixed the way consecutive statements fixed it. They write to separate buffers and take `state` by value, so this should not matter unless a kernel set keeps hidden mutable state. That is probably not the case, but I should confirm it. All six buffers now also stay alive until the function returns instead of being freed at the end of each block. For fuzz-sized inputs that is harmless. The `groups = n / 4` truncation and the `3 * groups` output size stay the same.

No other code should need to change, as long as nothing else referred to `kStateBits`; I'll search for it to be sure. This refactor needs no new test. The existing fuzz target is the check: it should still pass on agreeing kernels and still fail if a kernel's state differs in the low 24 bits or its output bytes differ. The equivalence between masking the XOR and masking each side is the one thing worth confirming in a quick review.